This benchmark defines its own global operator new and delete and its own byte counter so it can report how much memory the grid holds. That works for this one program, but any other benchmark that wants the same "bytes held" figure has to copy the whole counting machinery, and the copies can drift apart. The counting should live in one shared place that each benchmark can link against. This benchmark should keep reporting exactly what it reports now: the bytes the grid holds after filling.

Right now this file carries its own allocation accounting. It has an atomic GBytesInUse counter, plus Allocate and Release helpers that put the requested size in a header of alignof(std::max_align_t) bytes in front of each malloc'd block. It also replaces the global operator new, new[], delete and delete[], including the sized delete forms, so that every allocation in the process is counted. FillAndReadBack reads the counter before building a grid::TSpreadGrid and again after SetRowCount, and the difference is the bytes the grid holds.

The trouble is that the global operator replacements are program-wide by nature. They are exactly what a second memory-reporting benchmark would need, and today it would have to duplicate them. I want to move the counter, the header scheme and the operator replacements into a shared counting_allocator.h with its implementation next to it. Callers then read the counter through bench::BytesInUse() and never touch the atomic directly. That keeps the counter an implementation detail and lets me change how it is stored later. I could move only the counter and leave the operators in each benchmark, but that splits the mechanism across files, and a benchmark that forgets the operators would silently report zero. So the operators go with the counter.

One subtlety: replacement operator new and delete must be defined exactly once per program. If they were defined in a header, every benchmark translation unit that includes it would redefine them. So they have to live in a separate source file that the build links into each counting benchmark, and the build files probably need a look to add that source or library to this target. The header should declare only BytesInUse(). Leaving the std::atomic and std::size_t details out of the header also lets me drop <atomic>, <cstdlib> and <new> from this file. I should still check that std::int64_t resolves after those includes go, either through the new header or through the ones that remain.

As for checking it, the FillAndReadBack and FullSheet numbers should match what the file reported before. That means the header and sized-delete handling must carry over unchanged, with sized delete still ignoring its size argument and using the stored header. A quick check worth keeping is that BytesInUse() rises after allocating a known-size block and returns to its starting value after freeing it. That check should also cover the array forms and a sized delete, to confirm the process-wide replacement is really linked in.